When the terminal running tessaly-cli closes, or the desktop session ends, the client gets SIGHUP. Today it is killed without cleaning up, so the tunnel, routes and gateway session can outlive the user's session. A hang-up should end the run the same clean way Ctrl+C or a kill does.

SignalWatch in this file blocks SIGINT, SIGTERM and SIGUSR1 in every thread and hands them to one thread of its own. That thread calls off every prompt and then does whatever the run has set for the signal. SIGHUP is not in that set, so it still has its default action: the process dies at once and skips the logout and the clean-up. The fix is to add SIGHUP to the set SignalWatch blocks and waits on, and to update the class comment to match. The set is already built from a list, so SIGHUP can take the same path as SIGINT and SIGTERM and needs no handler of its own.

The GUI's TerminationSignals set probably needs SIGHUP too, so both front ends agree, and its comments should say so. Tests should pin down two things. First, the end-to-end tunnel test run with SIGHUP as the ending signal should still exit 0. Second, the GUI case "connected, then a hang-up" should still send exactly one logout to the gateway.